The product finder's guide and text search cannot really be used from the keyboard. Choosing an input, function or output by double-click or with Next leaves the focus where it was, so the user has to reach for the mouse to get to the next list. Pressing Enter on a chosen line in the guide lists, the results list or the filter box does nothing. The wanted outcome is that Enter on a list applies the choice or orders the chosen part, and that the focus follows the guide step by step.

Today every control is known to the form by its VB-style name as a string: "lstQSG(0)", "picQSG(1)", "Filter" and so on. `helpOnMouseMove` decides help eligibility by comparing against "List1" and "WizardResults" and checking a list of name prefixes. `controlTag` builds a static QHash from those names to help codes, including a loop that formats "chkProdTypes(%1)" for twelve boxes. `DoLayout` fills `m_s.layout`, keyed by the same strings, and `focusRequested` emits a name that the view has to match against object names.

For keyboard use the form now has to ask for focus on a list whose index it only knows at run time: the topmost list that is visible and enabled. Doing that by formatting "lstQSG(%1)" again would add one more string that can drift from the view and from the other tables, and a misspelt name fails silently. So I am moving control identity to an enumeration, `QsgControl`, with two helpers. `isMemberOf` tests whether a value lies in a control array of a given length, optionally giving back the index. `qsgControl` goes the other way, from a base and an index to a member. `controlTag` becomes a few range checks plus a switch. `helpOnMouseMove` becomes range tests with the same arrays as before: the twelve type boxes, `cmdOrder` 1 and 2, the four `lstQSG`, both `optSearchType` and both `picQSG`. The layout hash is keyed by the enum. That type change reaches the form's state, the signal signature, the view and the tests. The help text tests still work from names, so they need a name lookup in both directions, and checking that the round trip agrees is worth doing.

The focus rule goes in one place. It scans `lstQSG` from 3 down to 0, takes the first list that is visible and enabled while the guide panel `picQSG[0]` is visible, and emits that list. If none qualifies, nothing is emitted. A double-click on lists 0 to 2 calls it after the option change. `cmdNext_Click` calls it only when one of the options actually took a step, so the fall-through case now returns early without moving the focus.

For Enter on a guide list, nothing happens while a query is busy, for an index outside 0 to 3, or when the list has no current line. On the product list (index 3), Enter does what the order button does, but only if `cmdOrder[1]` is visible and enabled. On the outputs list, choosing an output lists the products right away, so Enter runs `QsgStep(2)` unless list 3 is already showing, then moves the focus. On the first two lists, Enter acts as Next when that button is visible and enabled. Enter on `List1` orders through `cmdOrder[2]` under the same conditions and when a line is selected. Enter in the filter box moves the focus to `List1` when the text search panel is showing.

Besides this file, the header needs the new declarations and the enum with its helpers. The view has to route Return to these handlers and map enum values to widgets for focus.

Tests should pin down the emitted control values in `searchModeSwitch` (Filter, then `lstQSG_0`), the help codes reached through names, and the layout keyed by the enum. In the view tests, a keyboard-only walk through the guide and the text search should reach ordering through Enter and the arrow keys alone.